The UI test for recording a live pane has two weak checks. It accepts any recording file whose name contains "_CAM02_", when the file should be named after the DVR as the operator knows it ("Gate_"). Its check that every picture decodes reads only ffmpeg's standard output, where decode errors never appear, so it passes even on a broken file. Both checks should catch real failures.

The live-recording test lists the single file in the output folder. It only checks that "_CAM02_" appears somewhere in the path, so a wrong prefix (the DVR's address, say) would go unnoticed. I want the file name itself, not the whole path, to start with "Gate_CAM02_", like the playback export test now expects. The decode check runs ffmpeg with -v error and compares its stdout to "". ffmpeg prints its complaints on stderr, so that comparison can't fail. RunProcess is gaining an optional withStderr argument that dups the pipe onto stderr too, and the other clip tests will pass true for it.

For this live file, passing ffmpeg's stderr through would raise a new problem. A live second holds however many pictures arrived in it, so the -f null pass with its constant-rate output would probably complain about the varying frame rate, not about bad pictures. I'll use ffprobe -count_frames instead, reading nb_read_frames for v:0 as bare CSV, with stderr merged in. The check is that the whole output is exactly one integer and a newline. Any error text mixed in breaks that match. The earlier probe already checks the picture rate, so here I only need a clean decode.